Installing a mod package from a ".snesmod" archive does nothing useful today. The launcher's install action always fails with "Installing mod package archives is not supported in this build yet." Users need to be able to install a received archive as a new id/version under the runtime's package folder. A broken or hostile archive must never leave a half-written package in the catalogue. The engine-owned Coverage Capture package must not be replaceable. Reinstalling an existing version should be refused unless the caller asks to replace it, and a failed replace must keep the old version.

Right now the archive module can write a stored tree, read a central directory, inflate entries and extract them into a destination folder, but nothing turns an archive file into an installed package. The launcher provider's install calls install_archive_not_supported, which only sets an error sentence. The reader also keeps a private read_whole helper built on platform_read_file with the archive size limit. I want to switch it to the shared read_file that the install path will also use, and drop the platform_file include. I still need to check that read_file enforces a comparable size bound, because read_whole turned an oversized file into "archive is too large".

I'll split installation into two halves, stage_archive and publish_staged, with install_archive composing them. Some installers, such as the digest-checked receive path declared alongside, probably want to inspect id and version before deciding to publish. Staging first checks the ".snesmod" extension, then reads the file and parses the directory. Nothing is written until all of that passes. Only after that do I create root/".staging-<steady_clock ns>" with create_directory. If that call says the folder already existed, I treat it as an error and don't reuse a folder someone else owns. From that point every failure path calls drop_staged. I extract into staging and read manifest.toml from there, so a package is only published when its manifest actually parses. Then I refuse kBuiltinPackageId, because the scan rejects it and would leave the whole catalogue unreadable.

The target is root/packages/id/version. The id and version come from the manifest, so I must check that the target lies strictly below root/packages/id. A string-prefix check isn't enough: "id-evil" would pass against "id". So lies_below resolves both paths with weakly_canonical and compares element by element. It also requires at least one further element that isn't empty, since a trailing separator would name the id folder itself.

For publishing, I check presence with symlink_status, so a dangling link still counts as present. Without replace, an existing version is refused and the staging folder dropped. With replace, I rename the old folder to root/".replaced-<ns>" inside the root. That keeps it a same-filesystem rename. Then I move staging onto the target. If that move fails, I rename the aside folder back, logging to stderr if even that fails, drop staging and report. On success I clear staging, remove the aside folder, and call forget_package_caches for that id and version so the digest and admission answers don't go stale. provider_remove needs the same cache drop after deleting a version, and the provider's install now calls install_archive with replace false.

To test the restore path, I need the final move to fail. The tests run as root, so file modes can't cause that. I'll add install_archive_set_move_hook with a function pointer that defaults to plain fs::rename, where null restores the default. The shell helpers run and have_tool move into the shared zip fixture so the install tests can reuse them.

Tests should cover these cases:
- a wrong extension, a corrupt directory or a missing manifest leaves no staging folder behind;
- the built-in id is refused;
- an id or version that escapes the id folder is refused;
- reinstalling without replace fails and keeps the installed tree;
- a replace whose hooked move fails restores the old version byte for byte and leaves no ".replaced-" or ".staging-" folder.

I'll also add a golden test that the writer's bytes for the fixture tree equal the committed archive, since digests depend on them.